Each qfu subcommand parses its own command line against an option list written inside its own function. That means option sets, help texts and dispatch live in separate places and can drift apart. Nothing else in the tool knows what options a command takes, so there is no shared source for help output or shell completion. Move option definitions into one command table and hand each command its already-parsed arguments. Also make every command's JSON output go through one shared printer, so that all JSON documents end the same way.

Right now CmdRun takes the raw ArgList and builds its Args from RunOptionDefs(). That function lists media, flash, part, ram, no-lcd, bad-blocks, trace, json, dry-run and fault, then appends RunPictures::Options() and BoxOptions(). CmdSweep, CmdSweepMerge and the flash commands each carry their own inline list in the same way. Because the options are hidden in the function bodies, help and a completion command cannot list them. My plan is to change the signatures in the commands header to take const Args&, with parsing against a central table. That lets me delete RunOptionDefs and RunPictures::Options outright. I prefer this to keeping each function's option vector and exporting it, because the table can then drive parsing, help and completion from a single entry. The catch is that the table entry for run has to reproduce the full merged list: snapshot, snapshot-at and report from the pictures, plus whatever BoxOptions returns, with the repeatable flags (media, fault) still marked repeatable.

The summary output in CmdRun currently writes either the JSON or the text summary with a single fputs. I'm splitting that into two paths: JSON goes through PrintJsonDocument, and text stays on fputs. Sweep and the flash commands get the same JSON change, so every JSON document is terminated the same way. A test should check three things. First, that run still accepts every option it accepted before, including the picture and box options. Second, that an unknown option is still rejected. Third, that the --json output is one complete document with the shared ending while the text summary is unchanged.